Walking an SNMP table row by row is slow because every getNext call sends its request and waits for the full round trip before the caller can ask for the next row. On high-latency links a large table takes roughly one round trip per row. The table walker should be able, when the user opts in, to request the next row as soon as the current answer arrives, so that the caller's next getNext usually finds the answer already on its way. Results, error handling and timeouts must stay exactly as they are today. When the option is off, behaviour must not change.

Today CSnmpTable::getNext takes a snapshot of the request state, calls m_request->send synchronously, and then runs Evaluate against that snapshot. Each row therefore costs a full round trip plus whatever time the caller spends between calls. Nothing overlaps. The engine already divides sending into a start half and a finish half (StartSend and FinishSend) and accepts a chain callback, which is probably what send is built on. So I can get overlap without touching the wire code. When an answer arrives on the engine thread, the callback can submit a cloned job for the next OIDs right away, before the waiting thread has even woken.

I keep this opt-in through a setReadAhead switch, and I hold the pending job in a small shared slot with its own mutex. The slot stores one speculative job together with the OIDs, the agent, the timeout and the snapshot generation it was made for. It must be shared and reached from the callback through weak_ptrs, both for the slot and for the request state, because the engine thread can fire after the table or the request has gone away. A raw this capture would dangle. I also considered reading ahead inside CSnmp::send itself, but only the table walker knows that a get-next answer inside the first column implies the next request. A generic send cannot guess that.

The next getNext may use the prefetched job only when everything matches. It must still be walking, meaning the pduType is GetNext. The generation must equal the current snapshot's, and the current bindings' OIDs must equal the stored OIDs, which covers the case where the caller edited the request between calls. The agent and timeoutMs must be the same as well. On any mismatch I abandon the stored job and send fresh, so a stale guess can never become a result. Evaluate still runs against the fresh snapshot either way, so validation stays exactly as it is.

The callback must not prefetch when the answer is a failure or has errorStatus set, when the binding count differs from the request's, when the bindings are empty, when the first binding is EndOfMibView, or when its OID has left the first column. Those answers end the walk, and a prefetch would only waste a request. The callback also does nothing if read-ahead was turned off meanwhile or if a job is already stored, which keeps at most one job in flight. I build the next job under the slot lock but call TrackJob and Submit outside it, so the engine thread never holds the slot while submitting. Turning read-ahead off abandons and drops any stored job, and the destructor turns it off so that nothing outlives the table unattended. CurrentOids takes the state mutex before the slot mutex is locked, so the two locks are never held together in getNext.

Elsewhere, the header needs the ReadAhead forward declaration, the m_readAhead member, the destructor and setReadAhead. The engine side has to expose CloneJobFor, TrackJob, Submit, abandon and the JobChain parameter of StartSend. I still need to check that an abandoned job's late answer is dropped cleanly and never delivered to a later FinishSend.

Tests should cover several things. A walk with read-ahead on must return the same rows and the same final status as a walk with it off. The second getNext must reuse the prefetched job, which I can check by counting requests on a fake agent. Changing the agent, the timeout or the request OIDs between calls must discard the prefetch. No prefetch may be issued after EndOfMibView, after leaving the column, or after an error. Destroying the table or disabling read-ahead mid-walk must leave no job running and must not crash when a late answer arrives.